The jog window's "Complete" button stays greyed out while a press is being handled or a jog runs, so the user must release the axis before finishing. If the window is closed while a press is still reading the position, the jog starts anyway. If the program ends with the window open, a running jog is never stopped. The periodic position read-out while a button is held also adds extra exchanges and complicates how a release is handled. Wanted: "Complete" is always usable and stops any jog first. A close during the press's read starts no jog. The axis stops when the program ends. The position is read only when a button is pressed and when it is released.

Today a timer calls JogReadOut_Timer every kJogReadOutMs while the window is open, and the call reads only while a continuous jog runs. It sets Tuusintyuu and readingOut_, reads the position, and sends a stop if the button was let go meanwhile or the read failed. cmdJOG_MouseUp has an extra branch for a release during that read. All of this lets a second exchange run in the middle of a jog, and it competes with the release and the close paths. I am dropping the tick, the readingOut_ flag and that branch. The read-out then changes only at press and release, and the tests that expected the position to climb while the button is held go away. The pty test should now expect 100 while held and 200 after the release.

In cmdJOG_MouseDown, the ReadDispPOS before the jog command can wait for the controller, and the user may close the window during that wait. I check l->jobStopped() right after the read. If the job was stopped, I clear pressing_ and Tuusintyuu and return. A test should pin down that no jog command goes out in that case.

"Complete" is disabled while running() or jogging() only because it would close the port under a live exchange or jog. I'd rather route it through the normal close. The button sets a completing flag and calls close(). readyToClose already ends a pending wait and calls StopJog, and it then runs cmdJOGend_Click. For the end of the program, the dialog's destructor has no event loop to wait in. StopJogAtEnd writes the stop with SendStopNow without waiting, then clears JogFLG, JogTyuFLG and JogTometeFLG and releases jogHold_. I still need to confirm that StopJog really sends its stop after EndWait has ended the jog's own wait, as the header comment now says.